An option page whose strikes share ever longer prefixes (1, 11, 111, …) can crash the quote parser. Sorting the rows nests once per shared byte and runs out of stack. Such a page should parse without crashing, put every row in correct strike order with shorter prefixes first, and finish in reasonable time.

When ParseCalls places the rows of a page, it probably uses a string sort that recurses once for each byte two keys share, as an MSD radix sort or ternary string quicksort does. Strikes like 1, 11, 111 share a prefix as long as the shorter one, so the nesting grows with strike length. A few thousand such rows overflow the stack. I will make the sort keep its depth bounded, either by making it iterative with an explicit work list or by comparing whole keys with a plain comparison sort. Either way the order must stay as it is today: a key that is a prefix of another sorts first.

The test builds 3000 rows whose strike lengths are a scrambled permutation of 1 to 3000 (1237 shares no factor with 3000), so the sort has to place them all. It pins down that ParseCalls returns 3000, that the list holds 3000 lines in ascending strike order with the exact text, and that the parse takes under 5000 ms.